Win32 platform code, such as the bridge-pipe opener and the process snapshot, handles its own conversion between UTF-8 and Windows wide strings. Each call site copies UTF-16 units into a std::wstring or reinterprets wchar_t buffers as char16_t. This is repetitive and fragile. The conversions should live in one Win32-specific place, and the generic text module should stay free of Windows string types.

Right now open_bridge_pipe calls text::utf8_to_utf16 on the pipe name and then builds a std::wstring from the resulting units before passing it to CreateFileW. The process snapshot does the reverse. It reinterpret_casts szExeFile to char16_t so that it can call text::utf16_to_utf8_lossy. Both sites exist only because the generic text layer speaks char16_t while Win32 speaks wchar_t. That glue is duplicated, and the cast depends on wchar_t and char16_t sharing a representation. I want a Win32 helper header, platform/win32/wide_text.h, with utf8_to_wide and wide_to_utf8_lossy. The Windows call sites then take a string_view and get a std::wstring, or take a wstring_view and get UTF-8, with no copying loop and no cast. Putting wchar_t overloads in text/unicode.h instead would leak a platform type into portable code.

Callers keep the same behaviour. The snapshot still bounds the name with wcsnlen, and its conversion stays lossy. Every other file that includes text/unicode.h only for Win32 conversion probably needs the same switch. A test should round-trip non-ASCII pipe and process names, and it should check that invalid surrogates in wide input are still replaced rather than rejected.